Several test sources have lines past the project's column limit and include blocks that are not sorted alphabetically. That breaks the formatter check and makes diffs noisy. The tests should be brought into line with the configured clang-format style. Test behaviour stays exactly the same, so that a formatting check over the tree passes cleanly.

In this test file, two spots go past the column limit. One is the range-for over the tab names in captionsOnScreens_data, whose braced list runs long on the first line. The other is the QVERIFY that compares list->columnWidth(1) with the horizontalAdvance of "Floor display 4 shelves". Neither is a logic problem. The formatter wants the braced initializer list moved onto its own indented lines after the colon. It wants the long comparison broken before the >= operator. I follow that style, not a hand-aligned layout, so later formatter runs leave these lines alone.

The same pass touches the sibling test files. It sorts the includes (QSignalSpy, QStatusBar, QTableWidget, the shell/dialogs.h include), realigns trailing comments, and re-wraps long calls and aggregate initializers. The only thing to confirm is that nothing changes meaning. The list of tab names, their order and the compared expression stay identical. Running the existing test suite plus the format check in verify mode is enough to pin that down.